The graph view is bound to the main window class. It reaches the document, the output and property panes, the text editor, the command actions and the edit focus straight through CMainFrame, and it carries the file, print and save-dialog work that belongs to the application. Because of this, the view cannot be built, tested or reused without the whole main window. The view should depend only on a narrow description of the window around it and of the document. It should still be able to stand alone when no window holds it.

Right now CBrennoView::mainFrame() returns a CMainFrame*, and the view calls into it for several things. It gets document()->SetTitle in OnInitialUpdate, and propertiesWndBode()/propertiesWndFilt() to pass on the graph style. It also calls UpdateCommandUI, commandAction and editFocus. The view's source includes main_frame.h, brenno_doc.h, command_ids and print/file-dialog headers. It also holds the new/open/save handlers such as OnFileNew, which talks to CBrennoDoc directly. That is the coupling I want to cut.

I'll give the view a small interface of its own, ViewHost, in the view layer. It offers only what the view uses: document(), outputWnd(), propertiesWndBode(), propertiesWndFilt(), editTextWnd(), commandAction(id), UpdateCommandUI() and editFocus(). Beside it sits ViewDocument, which covers OnNewDocument, OpenDocumentFile, OnDocumentSaved, SaveModified, Title and SetTitle. OpenOutcome moves with it. CMainFrame inherits ViewHost and marks those accessors override. CBrennoDoc inherits ViewDocument. The main frame header then needs the full brenno_doc.h, because the covariant CBrennoDoc* override only compiles if the compiler knows that CBrennoDoc derives from ViewDocument. A forward declaration is no longer enough. Another option is a plain set of callbacks, but the view asks for many related things, and an interface keeps them together and is cheap to fake. The file commands leave the view, and the application side has to pick them up. Where they land, and whether the main frame still calls the removed view handlers, still needs a look.

mainFrame() may return null when the view stands alone, so every caller has to keep its null check, as OnInitialUpdate and ShowGraphStyle already do. A test should build a CBrennoView with a fake ViewHost and check two things: that switching the graph style reaches both property panes, and that initial update clears the document title. A second test should show that a view without a host does not crash.